The trace log is set up from registry values (level, open mode, maximum size, log file path), but how those values are read and defaulted is buried inside InitTraceLog. The only way to check it is to open a real log file and add it as a trace module. I want the registry interpretation available on its own, so tests can assert the defaults, the maximum-size floor and the fallback path without creating a log. InitTraceLog must behave exactly as it does now.

Today InitTraceLog opens HKEY_LOCAL_MACHINE and returns if kConfigKey is missing. It then reads "Log Level", "Log Open Mode" and "Log Max Size" into locals that start at 5, 0 and kDefaultMaxSize. It raises the size to kMinimumMaxSize only when the value was actually read and is below that floor. It falls back to DefaultTraceLogPath() when "LogFile" is absent. Only after all that does it check for level 0, and then it creates the CTraceFileLog, sets its level, registers it and opens up its permissions. Parsing and side effects are tangled, so a test of the parsing has to go through file creation and module registration.

I'll split the reading into a function in the Basalt namespace that returns a plain struct. The struct holds the same defaults plus a present flag that records whether the key exists. InitTraceLog then returns when the config is not present or the level is 0, and otherwise builds the module from the struct as before. I'm keeping a flag instead of returning early with empty values, because callers need to tell "no key" apart from "key with defaults". The struct's default for maxSize has to match kDefaultMaxSize, and that still needs a check. When the key is missing the path stays empty. That doesn't matter, because InitTraceLog never uses the path in that case.

Tests should write values under the config key in HKLM and read them back. They should pin down these cases: the defaults when values are missing, the clamp on a small "Log Max Size", an unset size staying at the default, the default path when "LogFile" is absent, and present being false once the key is deleted. Tests that exercise real file modules close the log for the process, so they also need a way to reopen it.